While a script runs, its editor is read-only, and typing into it is already refused. The comment, uncomment and format tools still rewrite its text and leave undo history behind. They should leave a read-only editor's text and undo history exactly as they are.

Today CommentLines and UncommentLines go straight into HasSelection and then edit either the selected lines or the caret's line. They never check whether the editor is read-only. FormatEditorText does the same: it reads the lines and rewrites them. So a running script's source can be changed from under it. The simplest consistent fix is an early return on Editor.GetReadOnly() at the top of each tool, which matches how typing is refused. The alternative is guarding further down, inside EditSelectedLines or the caret path. That would split the check across branches and could still move the caret or selection before bailing. Returning first touches nothing at all.

The format tool in the other file needs the same guard. A test should open a script, set the editor read-only, and run each of the three tools in turn. It should then assert that the text is unchanged and that CanUndo() is false.